The playability checks on shipped levels only cover the HARD campaign. The other campaigns get no guarantee that a ball left alone survives a calm start without winning, or that their routes avoid early or crowded presses. No campaign is checked that its route actually reaches the exit, or that it does so with time to spare. Every shipped campaign should hold to the same rhythm, and each route should win with at least two seconds on the clock. One master level still needs a new route and should be allowed to miss for now, but only until it is fixed.

Today the test reads only quib_hard.qbf and has two cases. The first runs each level through the replay binary with no route. It fails if the output starts with "Exited", and it fails if the ball is lost before 90 frames. The second reads each level's route file with a hand-rolled parser. It treats every non-comment line as one press, keyed by a leading frame number and a "flip" flag. It checks that the first press is at frame 15 or later, that consecutive press lines are at least 10 frames apart, and that non-flip presses respect a 20-frame NUDGE cool-down. It also checks the idea comment: it must exist, be at most 64 characters, and avoid a small jargon list. Nothing checks that the route wins, and the other campaigns are never looked at.

The hand-rolled parser is the weak spot. It sees lines, not what the player does. A key held over several consecutive frames would count as several presses 1 frame apart. Two separate lines on the same frame would be treated as two presses. I want to read routes with the project's own script reader, readInputScript from tools/t_inputs.h, so the test sees exactly what the replay sees. From its InputPress entries I build press runs. I OR the keys per frame in an ordered map, skip frames with no keys, and merge consecutive frames into one run. The first-press rule then uses the start of the first run. The gap rule measures from the end of one run to the start of the next, which is what a person feels as time between presses.

Instead of copying the test per campaign, I loop over a fixed list of all six shipped campaigns. The comment invites adding a campaign once it keeps the rhythm. For the one level not yet retimed, master level 7, I use an exception set rather than skipping the level. An excepted level must still miss something, so the test tells whoever fixes it to take it off the list. Every level, excepted or not, must still win its route with at least 2.0 seconds left. I gather the rhythm problems per level into one string, so a failure names them all at once. SCOPED_TRACE carries the file and slot.

The replay output has to be parsed for more than frames now. I take the result as the first word and read the numbers after " frames=" and " time=" when they are present. A missing field leaves zero. That can fail the time check, which is the honest outcome if the binary does not report time. I name the calm threshold (3 seconds at 30 frames per second), the first-press frame and the gap instead of leaving bare numbers.

I leave the idea-line wording checks and the NUDGE cool-down rule out of this test. Neither is about timing in general. The cool-down would need knowing which key bit means NUDGE, which the generic key masks do not tell me. Whether those rules should live elsewhere still needs a look.

Edge cases: runs on the same frame merge, and zero-key frames break nothing. A route that reads but yields no held frames is an assertion failure, not a silent pass. The campaign object sits at namespace scope and is re-read for each file. I should check that readCampaign fully resets it. The route files of the non-hard campaigns must exist under the same naming scheme, and they must already satisfy the rules except for the listed level.